The row-transform source for the variable-selection model still writes pointers and references right-aligned (`VsfModel *m`, `const VsfRowView &r`). Sibling sources in the same area, such as the X'X accumulation, the PRESS/residual code and the moments code, are being moved to left-aligned (`VsfModel* m`, `const VsfRowView& r`). Leaving this file behind makes the codebase inconsistent and will produce noisy, unrelated hunks the next time someone runs the formatter here. The file should match the project's pointer style. Behaviour, signatures and exported symbol names must not change.

This file holds the per-row transforms for the model: `standardize<Undo>` centres and scales the response and the dense values, `adaptive<Undo>` multiplies effects by adaptive weights or divides them back out, and `shiftRows` subtracts `xpxShift`. It also has the thin exported wrappers `vsfCenterScale`, `vsfUndoCenterScale`, their `Effect` variants, `vsfApplyAdaptiveWeights`, `vsfUndoAdaptiveWeights` and `vsfShiftRows`, plus the `_t` forms. Those take an unused `double*` buffer and an `int64_t` and forward to the plain form. Every named declaration puts the `*` or `&` against the variable name.

Nothing is wrong functionally. What I need is consistency. The neighbouring files (fold handling and X'X bodies, `vsfGatherSwept` and the PRESS code, `momentsBody`) are moving to the `Type* name` / `Type& name` style in the same sweep. This file has to follow, or it will keep showing up as a formatting diff. The cleanest way is to run the project's formatter with the left-aligned pointer setting over the file rather than editing by hand. That way I can't miss anything, such as the lambda parameter `double& x` inside `standardize`, the `const double* shift` and `const double* c` locals in `shiftRows`, or the unnamed `double*` parameters in the `_t` wrappers.

I considered leaving this file until someone touches it for real work. That would mix a style churn into a behavioural change later, which makes review harder. Doing it now, in the same pass as the siblings, keeps the churn in one place.

There are edge cases to watch even in a whitespace-only change. In a declaration like `const double mean = ..., scale = ...` the asterisk position would matter if several pointers were declared on one line, because left alignment can mislead readers there. I see no multi-pointer declarations in this file, so that concern does not arise. Reflowing can also rewrap long signatures, as it does for `vsfGatherSwept` in a sibling file. I should check that the wrapper signatures here still fit the column limit and are wrapped the way the formatter wants. The template headers `template <bool Undo>` stay on the same line as the function, as they are now.

Nothing else should have to change. The declarations in whatever header exposes these entry points probably use the old spacing too. Those need a look and should get the same treatment so that header and definition read alike. Pointer spacing has no effect on name mangling, so callers and any registration tables keyed on these symbols are unaffected. I'd also confirm the formatter configuration itself carries the left-alignment setting, so future runs don't flip the style back.

For testing, behaviour must be byte-for-byte identical. The existing tests that exercise center/scale round trips should pass unchanged: apply then undo returns the original rows, with and without `noint`, and with resampling where `rewritten` filters rows by `rfreq` or `freq`. So should the adaptive-weight apply/undo tests, including skipped missing weights and non-positive weights on undo, and the shift tests. Beyond that, the useful check is that compiling before and after yields the same object code. A formatter dry-run in check mode should also report this file clean, which pins the style down going forward.